Today an installer run always writes to disk. There is no way to see beforehand what an archive would do to each path: which files it would create, which it would leave unchanged because identical bytes are already there, and which it would replace. Users want a dry-run mode that reports this for every path and creates or changes nothing, so they can review an install before committing to it.

The run state goes down the archive -> driver -> handler -> file line in one Run record owned by installer_run. Run already holds the settings, the atomic journal, the status-fd listener, the JSON summary and the answer table. The target side, TargetFile, has an atomic pointer that switches files to temporary names, and otherwise writes in place. Nothing currently says "create nothing". I want a plan flag in RunSettings. The plan state itself goes in a PlanRun member of Run, which outlives any single target and so can collect a verdict for each path. TargetFile gets a PlanRun pointer, shaped like its AtomicRun pointer, and that pointer is null for a real install. This reuses the path that already opens targets and compares them with the file there. It avoids a separate walker that would have to copy the rules on mode, umask and size.

In a plan, target opening should look at what is on disk and compare when the file may hold the same bytes, but it must never create anything. target_reset should probably leave the plan pointer null. Directory creation, the install log and the atomic journal probably need a look so that none of them write in plan mode. A test should plan an archive over a tree that has a matching file, a differing file and a missing path. It should check that the verdict for each is right and that the tree is byte-for-byte untouched afterwards.